Two views each define their own "1 desktop" / "3 desktops" helper: the desktop names view and the workstation preview view. The names view builds the number with snprintf and the preview view uses a local counted helper. Both copies must be kept in step, and they could drift apart. The desktop count label should come from one shared place, and both views should keep producing the same text.

The desktop names view has a static desktopCountText that formats the number through snprintf into a char buffer and then appends " desktop" or " desktops". The preview view has its own static desktopCountText, built on a file-local counted helper that countsLine also uses. The outputs match today, but only by habit. The existing support/text module is where small string helpers already live, such as isDesktopTitle, so a shared counted helper and a desktopCountText belong there.

Counted switches to string_view parameters so it takes literals cleanly. It stays singular exactly at one, so zero stays plural. Both static declarations leave the view headers. Callers, including the preview's list section header and countsLine, move to the text:: versions, and the unused cinttypes and cstdio includes go. The test for the preview view already checks "0 desktops" and "1 desktop", and it should now call text::desktopCountText. I may also want a direct test of counted for the monitor forms.